When several rooms play at once and one room's receiver goes quiet, the sender's panel does not say which room it is. Each room's card should say "Le récepteur ne répond plus" while the receiver is silent. The title should read "Cuisine ne répond plus ; les autres pièces jouent", and the icon should show a problem. When the receiver speaks again, all of that should clear. Separately, when another sender takes over a receiver, the user only sees a generic end. The panel and the desktop notification should name who took it, for example "Bureau de Léa a pris le récepteur".

Today this test file has one helper that adds a room without pairing, cuisineAppairee, and it is fixed to Cuisine with keys 3 and 4. I need three rooms for the silence scenario, so I will generalise it into pieceAppairee(nom, vers). It adds the room with key `vers` toward it and `vers + 1` toward the sender, runs the queue, and returns the last connection. cuisineAppairee stays as a thin wrapper so the existing tests keep working unchanged. Bureau then gets keys 5 and 6. The receivers seal with keys 2, 4 and 6, matching the assembly-level test.

The need comes from two gaps. First, per-room silence probably does not reach the panel's cards today. The diffusion layer now reports silence per room, through what the assembly test calls quandSilence, and the app test must show that this lands on the right card's ennuiTexte, on the title and on the icon. Second, the receiver now sends a MessageReleve carrying the new sender's name, sealed as SorteEnveloppe::fin, just before the MessageFin. The app must keep that name and use it when the end arrives, and not treat the relève as an end itself. The protocol test already pins down that MessageFin::estFin rejects a relève.

For the silence test I drive time by half-seconds. Each step, every room still talking delivers a clock question, which counts as a sign of life. Then I feed one audio buffer and advance the manual queue by 500ms. Six half-seconds with all three talking must leave every card clean. Seven more with Cuisine silent must make only Cuisine's card say "Le récepteur ne répond plus". The title must become "Cuisine ne répond plus ; les autres pièces jouent" and the icon EtatIcone::probleme. One more step with everyone talking must clear the cards and the title and bring the icon back to envoi. I compare the whole vector of card texts, so a wrong room or a stale card on the others fails the test. I don't put the exact threshold into the test. The counts only need to sit clearly on either side of it, and I should check them against the real silence delay.

For the takeover test I use a table of three cases. First, a lone Salon taken by "Bureau de Léa": the title is "Bureau de Léa a pris le récepteur", the broadcast stops, and the AvisFinEnvoi bubble carries the same text. Second, a lone Salon ending with no name: the old wording "Le récepteur a arrêté la lecture" stays, so the earlier behaviour is pinned. Third, Cuisine taken while Salon plays: the title is "Bureau de Léa a pris Cuisine ; les autres pièces jouent", the broadcast continues, and there is no bubble, because a single room leaving does not notify the desktop.

Edge cases I want covered: a relève with no end after it must not end anything. The assembly test checks that `finies` stays empty after the relève alone. The name must be attached to the room that actually ended and not to another one. An empty or missing name falls back to the generic text.

Besides this file, the app model needs to store prisPar per room, the panel state needs ennuiTexte per card, the title logic needs the new phrasings, and AvisFinEnvoi needs to use the name. The assembly tests and protocol tests cover the lower layers.